Refusal messages and protected-item labels say "Protected by macOS" and "macOS expects/needs", but the app runs on Linux desktops too (Xorg, systemd, gnome-shell). Users on these systems get wording that names the wrong operating system. The wording should be neutral, and it should be the same on every screen that shows it.

Today the "Protected by macOS" wording is repeated in several places. AppModel keeps its own protectedTitle for the alert title. ProcessQuitter hard-codes it in the kernel-thread refusal. AppDetailView hard-codes it in the protected note. The SecurityUtils reasons also use it, for example for standard folders and /etc. I want one neutral title, "Protected by the system", owned by SecurityUtils. Each caller should build its text from that title so the pieces cannot drift apart. Keeping a separate copy in each caller is what would let them diverge. The macOS-specific phrasing inside messages becomes "your system", as in "your system expects to exist" and "your system needs this process".

The TrashService test has to follow this. Its expected failure for the Documents folder and for the swapped /etc/hostname path must use the new prefix and the "your system" wording. The other failures stay as they are: the missing item, the relative path and Kestrelmoor's own files. The test should pin the exact message text, so that any leftover reference to macOS fails.